Words printed only in short lowercase letters, such as "ocean" or "run", are sized from their own short boxes instead of the line's height. So they can read as smaller print than the words beside them and fall out of the list they belong to. A word's size should follow the line height the engine reports, and never be less than the word's own box.

In WordsCutAtMarks, a word's height is its box height or the engine's RowHeight, whichever is larger. But RowHeight is first capped at kTallestRow (1.5) times the box. That cap was meant for a line that swallowed another column's line or a neighbour's marks. It also cuts short the very case the RowHeight is there for. A lowercase word with no ascenders or descenders has a box about the height of an x. The real line around it can easily be more than one and a half times that. With the cap, such a word looks like smaller print. Trusting the engine's row height again, with the box as the floor, fixes that. A cap with a bigger factor would only move the point where it breaks, so I am dropping the cap and kTallestRow completely.

The list-item tests have a "^N" token in AddLine and the "one column's lines given lower" case only to exercise the cap. Both go away, and every test word gets kHeight as its RowHeight. What the tests should still pin down is that ordinary lists, headings and columns come out as before, all sharing one line height. Related height guards elsewhere, such as the letter-less frame-word filter in PrintLeftUnread and its test, are being simplified alongside this change. Other callers that read RowHeight still need a look.